Screen reader users get a poor experience from the metronome's two drop-down lists and its tempo readout. Right now, on Linux, each list is named after whatever item is currently selected, for example "4" or "Real Metronome". Its label only shows up as a description. When the selection in a closed list changes, Orca says nothing. Each list should be named by its label and expose its current item as its value, and a change in a closed list should be spoken. The tempo readout should also present its text cleanly to a reader.

At the moment `createControls` builds the beats list and the sound list as plain `QComboBox` widgets and the tempo display as a read-only `QLineEdit`. Qt's stock accessibility for a combo box on Linux names the list by its current item and gives the label only as a "labelled by" relation and a description. Orca reads a closed list's current item as its text, but it speaks a change only when that change is announced, so changing the beats or sound setting goes unheard.

I am replacing these widgets with project subclasses: `ChoiceList` for both lists and `Readout` for the display. Each can carry its own accessible behaviour. `ChoiceList` should take its name from its label, report the current item through `text(QAccessible::Value)`, expose that item through a text interface, and report no children. `Readout` should give a single run of attributes across the whole text and no selections. Setting the name on each `QComboBox` instance would leave the value, child and text-interface behaviour untouched. Subclassing keeps all of this together, and the type name then shows in tests. `addList` has to accept `ChoiceList*`, and the palette and population code stay the same.

The change announcement itself goes through `Program`, which passes the announcer's callback to a `followListChanges` hook. The layout table's expected class names change to `tickwell::Readout` and `tickwell::ChoiceList`. The accessibility table's names become the labels with no description. Tests should check that each list reports zero children, that its value and text match the current item, and that a change is heard as "label, item", for example "Number of beats in bar, 5". They should also check that the readout reports one run of attributes over its whole text and no selections.